The graph window form does all of its own layout work. It positions the frame, the paint box, the zoom preview, the palette and the status bar, and it handles the user's resize and the palette auto-hide geometry. On top of that it deals with pointer input. The drawing-area widgets sit as loose public members that other code reaches into. The form should keep its current on-screen behaviour while this layout and drawing-area bookkeeping lives on its own, so the form stops being one tangle.

At present, AutoHidePalette computes the geometry itself once it decides to show or hide. It toggles the palette's PageControl and the status bar, works out the frame height from GPaint's height plus 7, and places Shape1 at the new top. It moves GPaint and MImage to top + 4. In Normal mode it also resizes the whole form, records laidOutClient so that the resulting resize event is not taken as the user's, and places the status bar. That duplicates the knowledge held by GResize and FormResize, and it depends on private helpers like PaletteHeight and StatusBarHeight. I am grouping the drawing-area widgets (Shape1, GPaint, MImage, CoImage) into one value built by a factory. Layout, resize state, the bitmap sizes and the tab merge/split go into a layout object that owns that bookkeeping. The form reaches it through a small host that reports bitmap resizes and the current mode.

In this file, that means every GPaint access goes through the area. The auto-hide branch hands off to the layout, telling it whether the palette is shown and whether the mode is Normal, since only then does the window height change. The early return when neither show nor hide applies stays as it is. The MouseButtonRelease click check still tests that the release point is inside the paint box's rect. A test should pin down that auto-hide in Normal mode still resizes the window and keeps the status bar at the bottom. It should check that the window's own resize is not treated as a user resize, and that other modes only shift the frame, paint box and preview.